When the updater replaces the launcher program, it assumes it holds the mutex that keeps a starting launcher out. If that mutex cannot be created, the replacement still goes ahead, and a launcher starting at the same moment could run into the half-replaced file. In that case the launcher step should end and leave the old launcher alone, just as it does when a launcher keeps running.

Today CReplaceMutexHold calls HoldReplaceMutex in its constructor and ignores the result, because the interface returns void. ReplaceLauncher then fetches the new launcher into m_paths.launcher no matter what. CSystemEnvironment creates the named mutex but never checks whether it is valid. So when the named objects cannot be used, the update overwrites the launcher with no protection. I'll have HoldReplaceMutex return bool: the system side returns m_replaceMutex.IsValid(), and the fake returns a configurable replaceMutexAvailable. The hold object keeps that result and exposes Held(). ReplaceLauncher returns Step::kEnd when it is false, which treats it like a launcher still running. I won't skip Release: the destructor still calls ReleaseReplaceMutex on scope exit, which keeps the pairing simple. Releasing something never acquired is probably harmless, but that still needs a look.

Every override of the interface has to change, the fake included. A test should set replaceMutexAvailable to false and check three things. The journal should end with "launcher?", "hold", "release" and contain no launcher job. The old launcher file should stay untouched. The recorded launcher version should stay at 7.